The benchmark report states the date, CPU model, usable processor count, Qt version, build type and environment settings. It does not say how busy the machine was when the runs took place. Other work on the machine slows every timing down, so two reports can differ for reasons the text never shows. A figure from a quiet machine and one from a loaded machine look the same. The report should also record the system's one-minute load average as it stood when the runs began. That way a reader can tell whether differences between reports come from the code or from the machine.

The driver sets up the child environment (`QT_QPA_PLATFORM=offscreen`, `QT_FONT_DPI=72`). It then runs every scenario as separate processes, collects medians and run counts, and hands both maps to `Report`. `Report::text()` writes a header sentence with the date, `cpuModel()`, `usableProcessors()`, `qVersion()` and `VANTELO_BUILD_TYPE`. Nothing in that sentence describes competing load. Yet load is exactly what makes two honest measurements of the same build disagree.

On Linux, `/proc/loadavg` gives the load averages with the one-minute figure first, separated by spaces. I will read that first field, in the same style as `cpuModel()`: open the file read-only and fall back to a plain "unknown" string if it can't be opened. That keeps the report from failing on systems without procfs. I want the reading taken once in `runDriver`, just before the scenario loop, so the report says "when the runs began". Sampling at the end would mostly reflect the benchmark's own child processes, and `Report::text()` runs only after the loop. Computing it inside `Report` would therefore give the wrong moment. So the value is passed into the constructor.

`Report` currently stores references to the medians and runs maps. Those outlive the report in `runDriver`, so references are fine there. The load string, though, I'll keep by value as a const member, so nothing depends on a temporary's lifetime. The header sentence gains ", load average X when the runs began." before "Each run is a process of its own", and the rest of the text stays as it was. Taking the field with `split(' ').value(0)` means an empty or oddly formed file yields an empty string rather than a crash. An empty value would read a little strangely, but it does no harm.

A test should pin down that the header contains the load-average phrase followed by either a number or "unknown". It should also check that the constructor's new argument appears verbatim in the text.